The print preview opens at Qt's default size, which is small and shows the page zoomed out so it is hard to read. It should open as large as a 1366 x 768 screen allows, leaving room for the title bar and task bar, or smaller if its own screen is smaller. The page should be fitted to the width so the sheet is readable at once.

Today the preview command builds a QPrintPreviewDialog, connects paintRequested and calls exec without setting any size. The dialog's size and zoom are therefore whatever Qt picks. I want the size rule to be shared with the dialog-size checks the window tests now make, so it belongs in one place: a width and height limit in the print-commands header. The sizing itself becomes a free function that takes the dialog, so a test can call it on a plain dialog without running exec. The function bounds the maximum size by the available geometry of the dialog's screen and guards against a null screen. It then looks for the QPrintPreviewWidget child and calls fitToWidth. Using findChild avoids depending on the dialog's internals any further than that.

The test makes a QPrinter and a preview dialog and applies the sizing. It checks that the dialog's size equals the limit bounded by the screen's available size, so it also passes on a small headless screen. It then finds the preview widget, asserts it is not null, and checks that its zoomMode is FitToWidth. The test needs the QPrintPreviewDialog, QPrintPreviewWidget and QScreen includes.